When a chip test fails because the tester is unreachable or no chip is detected, the recorded failure text stays in the untranslated source language. The operator saw a translated message, so the stored outcome should use those same words. Logs and reports would then match the screen.

In Station::RunChipTest, two failure paths write raw constants into outcome.failure. The first is when m_programmer.ChipTest() returns nonzero, which stores link::kNoTesterText and sets the verdict to "link_lost". The second is when the reading's chipCode is 0, which stores link::kNoChipText. The operator-facing display probably runs these strings through lang::Tr, so the recorded failure differs from what was shown whenever a non-default language is active. The fix is to pass both constants through lang::Tr at the point of assignment. I also want a short comment saying the recorded text is meant to be the shown wording.

I won't translate later, where the failure is consumed. By that point the text could be mixed with other messages or already formatted, and that should be checked before going further. Failures from the enabled-check loop and the timeout path probably need the same treatment, so I still need to look at how they build their text. Anything that compares outcome.failure against the raw constants will now miss the match and must be found. A test should switch to a non-default language and assert that both failures store the translated strings.